The central window remembers which remote-list form it last synchronised from the tree by its address only. If that form is freed and a new one happens to be allocated at the same address, the new form is taken for the old one. It then never gets its host set or its list filled from the tree. The central window should notice when the remembered form is destroyed, so that any new form gets synchronised.

Today FormPaint compares Form_RemoteNAS with syncedRemoteForm_, which is a bare const void*. When they differ, it stores the pointer, sets the host if none is set, and calls SyncFromTree. Nothing clears the pointer when that form is destroyed. A later form reusing the same memory therefore passes the identity check and is silently skipped. Comparing against something other than an address would not fix this, because an address is all we keep. The VCL free-notification mechanism is the clean fix. I make syncedRemoteForm_ a TComponent*, call FreeNotification on the new form, and call RemoveFreeNotification on the previous one when switching, so a stale registration isn't left behind.

The Notification override must be declared protected in the header. It forwards to TForm::Notification first, then nulls the field on opRemove for that component. A test should free the remote form, create a new one, paint, and check that SetHost and SyncFromTree run again.